The setup tool's tests carry their own private code for reading resources by language: listing dialog, menu and string-table IDs, and reading one string from a given language's table. Other tests will need the same checks, and copying this code into each would let the copies drift. The string check also only walks IDs from 1 up to IDS_LAST_STRING, so a string numbered past that sentinel, or a gap in the numbering, goes unnoticed. I want this helper code shared and usable against any module, and I want the English-versus-Japanese test to compare every string ID actually present in each language.

Right now the test file has two free helpers. `ResourceIds` walks `EnumResourceNamesW` and `EnumResourceLanguagesW` over the running executable and returns (name, language) pairs. `StringOfLanguage` finds the string block `id / 16 + 1` with `FindResourceExW`, skips length-prefixed entries up to `id % 16`, and returns the text, or an empty string if the block is missing. The test `EnglishAndJapaneseCarryTheSameIds` uses `ResourceIds` for `RT_STRING`, `RT_DIALOG` and `RT_MENU`. It sorts the results by language, compares the sets, and then loops from 1 to `IDS_LAST_STRING`, checking that each ID is empty in both languages or present in both. `WindowSpeaksTheUserInterfaceLanguage` reads expected captions through `StringOfLanguage` and builds the two `LANGID` values inline.

Both helpers are tied to `GetModuleHandleW(NULL)` or a NULL module, and both live only in this file. I want to check other binaries for the same English/Japanese parity, and copying the code into each test file invites drift. So I'll move the helpers into a shared `string_tables.h` under the `test` namespace. `ResourceIdsOfLanguage` and `StringOfLanguage` will take an `HMODULE`, and there will be named `test::ENGLISH` and `test::JAPANESE` constants so callers stop writing `MAKELANGID` by hand. Each test will fetch `GetModuleHandleW(NULL)` once and pass it in.

The string check also has a real weakness. Comparing `RT_STRING` resource names only compares block numbers, which tells me little, and the numeric loop trusts `IDS_LAST_STRING` to be the true maximum. A string added after the sentinel, or a translation missing only past it, would pass. A shared `StringIdsOfLanguage` that walks every block of a language and collects each individual ID with a non-empty entry gives two sets I can compare directly, with no upper bound to keep in step. `RT_STRING` then drops out of the block-level loop, which keeps only dialogs and menus, because the per-ID comparison covers strings more precisely.

I still want the sentinel to mean something, and I don't want two empty sets to pass as equal. So the test asserts that the English set contains `IDS_LAST_STRING` exactly once. That proves enumeration found real strings and that the sentinel is still defined in the tables. An empty slot in a block has to count as absent, to match how resource compilers pad the sixteen-entry blocks and how the old empty-versus-non-empty comparison behaved. The helper needs to skip zero-length entries when it builds the ID set. A language whose blocks are all missing should yield an empty set rather than fail. `StringOfLanguage` keeps its behaviour of returning an empty string when the block isn't found, so the window test still fails cleanly on a mismatch.

Beyond this file, the new header and its implementation have to exist and be linked into this test target, and probably into any other test that will use it. The local `ResourceIds` and `StringOfLanguage` definitions go away here so there is no ambiguity with the namespaced versions. The `std::set` include this file already relies on stays in use.

The parity test should pin down three things. Dialog and menu ID sets are non-empty in English and equal in Japanese. The full string-ID sets match between the two languages. `IDS_LAST_STRING` appears in the English set. The window test keeps checking the title, the first tab label and the address column header against the string read for the language named by `PORTGATE_EXPECT_LANGUAGE`, where 1041 selects Japanese and anything else, or an unset variable, selects English.